In the word book window, clicking a vocabulary line in the list does not run the click handling, so the selection-dependent controls do not follow what the user picks. Also, after confirming a delete, the next line seems to inherit the highlight while Change and Delete are disabled, which is confusing. Clicking should work, and after the delete question no line should stay selected.

Right now List1 is built through CardList::makeView, but nothing routes a click on it to List1_Click, so that handler never fires from a mouse click. I hook it up through CardList::onClick, the same helper the manage window uses for its two lists, and do not use a raw connect to a view signal. That keeps both windows on one path, and the helper probably already copes with how CardList reports clicks. In btnDelete_Click, the list is cleared quietly only when the user answers No. On Yes the record is deleted, and the list drops the line by itself. The view then probably moves the current index to the neighbouring line, so that line looks chosen while both buttons are off.

The fix is to call CardList::clearQuietly with selectionGuard_ before branching on the answer, and then delete only on Yes. Because the guard suppresses the click path, clearing first does not trigger List1_Click. I still need to check that deleteCurrent relies on the recordset's current row and not on the view's selection, or clearing first would break the delete. A test should click a line and check that the buttons enable. It should also confirm a delete and check that no row stays selected, and that the No answer still leaves nothing selected.